The purchase-return and sales-return screens and documents each name the same concepts differently. The purchase return uses SetBeli, edtNoFaktur, edtSupplier and LoadReturBeli. The sales return uses SetJual and SetGudangRetur, and its document header has idgudangretur. Code and tests that drive both kinds of return cannot treat them alike, and every new return type adds more one-off names. I want the two returns to share one vocabulary for the source document, the counterparty, the warehouse and loading a stored return, while their behaviour stays exactly the same.

Right now TfrmReturBeli is tied to its source invoice through SetBeli. It shows that invoice number in edtNoFaktur and the supplier in edtSupplier, and it reopens a stored return with LoadReturBeli. TfrmReturJual uses SetJual and SetGudangRetur, and TReturJualDoc stores the return warehouse in Header.idgudangretur. The two screens do the same things: pick a posted parent document, list its lines with what may still come back, choose a warehouse, and load an existing return. The only difference is the naming. That blocks any shared base or generic test helper, so this is a rename to neutral names. The parent document goes through SetParent and edtParent, the counterparty shows in edtPihak, a stored return loads through LoadReturn, and the warehouse goes through SetGudang and Header.idgudang. I am picking neutral words over keeping one side's names (say, "faktur" for both), because a sale's reference is a nota and not a faktur.

The behaviour has to stay the same. The purchase return still fills the invoice's warehouse ("Toko") and the supplier name. It still refuses a quantity above what was bought, with "Qty melebihi stok pembelian". The parent field is still read-only, with its button hidden, when a stored return is reopened. On the sales side, SetParent still refuses an un-posted sale with the same message text. Any other callers, such as menus, report code or the SQL that maps idgudangretur to its column, still need a look. The column itself may keep its name underneath.

The tests should change only in the names they call. Everything they assert should stay the same: remaining quantities after an earlier return, the stored memo, a non-editable qtybeli column, and the booking of boxes into pieces. If they all pass unchanged apart from the names, the rename has not changed behaviour.